Our start benchmarks only time the wage window inside the benchmark process, against the raw reads it needs. They leave out what a user actually waits for: launching the wage book program and seeing its main window. That includes process start, library loading, static setup and the platform plugin. We want a measurement, from outside, of how long the real program takes to paint its first window. It should sit beside a baseline: a plain Qt program that opens the same files, reads the same rows and paints one window. Then we can tell how much of the wait is ours.

Today the closest measure is BM_WageWindowStartToFirstPay. It builds the window in the benchmark's own process and compares it with BM_WageBookStartToLastPay, which holds only the control set. The costs before main, such as dynamic linking, QApplication and platform setup, and the program's own startup path, are never timed. A child process is the only honest way to see them. That means the child needs some way to tell us when its first window is on screen.

For that signal I let the program report it itself. Form::event already sees every event for a form, so on QEvent::Paint it can call a new Engine::NotePainted. A painted_ flag keeps it to the first paint. It does nothing unless KORIMO_FIRST_PAINT is set, so normal runs are untouched. It writes "first paint" to stdout and flushes, from a zero-delay QTimer rather than inside the paint event, so the rest of the window's drawing in the same pass is counted. With the value "quit" it then calls UnloadAllForms. I chose that over killing the process because it ends the program the way a user would.

On the benchmark side, ExecToFirstPaint sets QT_QPA_PLATFORM to offscreen so no display is needed. It forwards stderr so failures are visible and starts the program. It accumulates stdout across waitForReadyRead calls, because the line can arrive in pieces. Only the span up to the line is timed. Waiting for the process to finish is paused, so one iteration's shutdown doesn't leak into the next. If no line arrives within the 30000 ms wait, or the program doesn't end, I skip with an error, kill a hung child, and break out of the loop. UseRealTime is essential: the parent's CPU time says nothing about a child. ScaledStation::Shared() is called before the loop so building the station never lands in a timed iteration.

Elsewhere, the build has to define KORIMO_WAGEBOOK_PROGRAM and KORIMO_PLAIN_FIRST_PAINT_PROGRAM as paths to the two executables and make sure both are built first. The plain program needs writing. It takes the two .mdb paths, reads the same rows with SQLite and paints one window, printing the same line and quitting. To keep its queries identical to the ones the raw benchmark uses, I move the three SQL strings into a shared StartRows header. BM_WageBookStartToLastPayRaw then reads through those constants instead of inline strings. I still need to check that the wage book's "demo" argument really opens this station's files.

A test should pin down that the program prints nothing extra without the variable set. With it set, the line should appear exactly once even across many repaints. With "quit", the process should exit normally. Running the two benchmarks together should then give matched, error-free timings.